Strings above 16 px are drawn with an outline font. Today the default font is used whether or not it has the characters the show needs. A bill with Chinese text and no font named in the sign or on the command line comes out as empty boxes, and nothing warns about it. Without a named font, the tool should pick an installed font that really covers the text. When the chosen font lacks characters, the warnings should name a few of them, so the user knows to give a font through the sign's "font" or --font.

In this file, `CharName` is inside the anonymous namespace, so only the font code can use it. Nothing here tells whether a font file has a set of characters, and nothing asks fontconfig for a font by coverage. I need two things. First, a check that lists the codes a file lacks, in order and each once. Treat every code as missing when `OpenFace` fails, so an unreadable file can never pass. Second, a lookup that builds an `FcCharSet` from the codes, asks only for scalable fonts, and returns the match's `FC_FILE`.

`FcFontMatch` returns its best match, even a font without the characters. So I only accept the result when `FcCharSetIsSubset` holds against the match's own charset, and otherwise I return "". When the user has restricted drawing to a list of files (`onlyfonts`), fontconfig must not be asked. In that case I return the first listed file that lacks nothing, or "". `CharName` moves out of the anonymous namespace so the warnings can quote the characters, for example "\"中\" (U+4E2D)".

The order in which a font is chosen has to change elsewhere, in `ChooseFont`. An explicit option wins, then the sign's font. After that, DejaVu Sans is used if it covers the codes, then a fontconfig match, and DejaVu Sans again as the last resort. `OutlineChars` collects the codes from strings above 16 px, leaves out control codes, and skips text that does not convert from the engine's codes. `ShowFacts` gets a font path, and `ShowWarnings` lists up to three missing characters and adds "and N more". The tests should check that a Latin-only font is flagged with both hanzi in order, and that a CJK font or an empty path gives no warning. Text at 16 px, which uses the bitmap font, should not be checked. `OutlineChars` should return each code once.